When the interface language changes and the pattern window's captions are translated, the window stops working right. The chart kind and ignorable count are read from the visible list text. The stop button is recognised only by its caption "中止". All three should follow the chosen item or the window's own state, whatever the captions read.

Right now Command5_Click decides to abort when Command5's text equals "中止". Once that caption is translated, or set to something like "Stop", a click during generation starts a printout instead of stopping the loop. The fix is to keep the button's role in a member, command5Aborts_, declared true by default. Command1_Click sets it true when it shows "中止". finishRun sets it false when it shows "打印", and printChartOnPrinter sets it false when it writes "打印..". Command5_Click then tests the flag. I could compare against a translated string instead, but that still couples behaviour to wording.

The same idea applies to the combos. Items carry their ChartKind or count as data. chartKind() and ignorableCount() read the data when an item is chosen. Typed text falls back to the old text parsing. A test should rename the Combo1 items and check that each chosen kind comes back. It should also set Command5's caption to "Stop" and check that a click clears isRunning and enables Command1 again.